The ParGen settings window falls short in three ways when OK saves ParGen.xml. A write-protected ParGen.xml should stay as it is: the user should get the system's reason in an error box and the window should stay open with the entries. A ParGen.xml that could not be read whole, and so opened with defaults, should not be overwritten silently. The user should be asked first, and on Yes the old file should be kept as ParGen.xml.bak. Characters that XML 1.0 cannot carry should never get into the edits, so the saved document stays well-formed.

The ParGen window loads ParGen.xml into its edits and writes it back on OK. Its tests already cover OK failing and leaving the window open with the typed text, but not the cases that lose data. The KNX access and Modbus access windows are getting the same guard: OK asks before replacing a document that was only partly loaded, and keeps a .bak of it. ParGen should act the same way and use the same wording, so the three windows read alike. The question is "ParGen.xml could not be read whole and will be replaced. The old file is kept as ParGen.xml.bak. Continue?"

The write-protected case needs care. If the save goes through an atomic write (a temp file, then a rename), which I probably have to confirm, a read-only ParGen.xml could be replaced anyway, because a rename depends on the folder's permissions and not the file's. So the check has to be on the target itself. The save must refuse, report "Cannot write \"<path>\": Permission denied" with the full path, leave the file's bytes alone, and leave its permission bits exactly at owner_read|group_read. The test compares fs::status permissions for that reason. I should keep in mind that a run as root would let the write through, so this test assumes an ordinary user.

For the partly read document, I would rather ask than refuse. The user may have opened a broken file on purpose to repair it, and refusing would leave no way out short of deleting the file by hand. Asking without a backup would throw away whatever the parser could not read. So Yes copies the old bytes to ParGen.xml.bak beside the document and then writes. No writes nothing, makes no backup, and keeps the window open with the entries. The window has to remember, from loading, whether the document was read whole. That flag must be fresh on every open, so a file that was just written whole does not trigger the question again.

For the control characters, escaping at write time is not an option. XML 1.0 does not allow most C0 characters even as character references. Filtering in the writer would also let the edit show text that is never saved. So the edits themselves should refuse them. A paste of "1.1.\x01" "9\x1B" over a selection should leave "1.1.9" with the cursor at 5. A key press carrying 0x02 as its text should change nothing. Probably a validator or an input filter on every QLineEdit, shared with the grid editors in the KNX window, covers both paths.

Other work follows from this. The prompter used in tests needs answer, questions, errors and clear. Those already seem to be used by the other window tests, but I should check. The test file needs QKeyEvent to send the typed character.

The tests should pin down several things. For the protected file: exactly one error box with the system's reason, the window still visible with "1.1.9", and the file content and permissions unchanged. For the broken file, with a data row for No and one for Yes: the parser's single error on open, exactly one question with the text above, and no further errors. On No the window stays open, the file is unchanged and there is no backup. On Yes the window closes, the backup holds the broken bytes, load_par_gen reads the new file with KNX_ID_DEV "1.1.10", and a second open followed by OK shows no box at all. For the characters: the filtered edit text and cursor, no boxes on OK, and a written document that loads with "1.1.9".